Starting a new search in the advanced search window is slow when the previous result was large. Before the new search even begins, the window spends about as long discarding the old result as it took to build it. Then, once the new result document is put on screen, applying the page layout (indent and right margin) lays the whole result out a second time. Both costs grow with the size of the result. Users should get a fresh search without these stalls, and the wrap and fit-to-desktop layout settings should still apply as before.

Right now RunSearch calls ApplyPageLayout while the old result is still in RT, and later calls RT->clear(). Both operate on the old, possibly huge, document. Setting the page layout makes it lay out again, and clearing it walks through all of its content. ShowDocument has the same issue at the other end: it calls setDocument first and then ApplyPageLayout, so the indent gets merged into every block of a document that is already on screen, and the whole result is laid out once more.

For the start of a search, I'll swap in a new empty QTextDocument parented to RT, with the shown document's default font, by passing it through ShowDocument. ShowDocument already deletes the previous document when RT owns it, so the old result is freed whole instead of being cleared or re-laid out. After that, ApplyPageLayout and the other resets only touch an empty document, and RT->clear() can go. In ShowDocument I'll merge the left-margin block format into the new document before setDocument, while nothing displays it. The indent is the layout indent divided by Twips::perPixelX, clamped at zero, or zero when wrap is off or gFitToDesktop is set. After setDocument only setRightMargin is needed: WrapOffTwips without wrap, 0 under fit-to-desktop, otherwise the layout's right margin. That logic now sits in two places, so I need to check that ApplyPageLayout still computes the same values and hasn't drifted.

Edge cases: a previous document not owned by RT (an earlier result we own) must not be deleted here. The QPointer guard covers a document that is already gone. Tests should check that a new search starts with an empty pane, that the result paragraphs carry the expected left margin under each wrap and fit combination, and that the right margin matches.